The metrics output reports when the device status was last polled, but it says nothing about when the latest screen image was captured. Operators want to alert on a stale screenshot the same way they alert on a stale poll. So the capture time should be exported as a Unix-time gauge.

Right now `counters` writes `qv7700_last_poll_timestamp_seconds` from `s.status.time`, and it emits the sample only when that time is valid. After that come the log-record counter and the capture duration histogram. The histogram shows how long captures take, but it doesn't show when the last one happened. The snapshot already carries `pngTime` for the latest screen, so the data is there and just isn't exported. I'll add a sibling gauge next to the poll timestamp that follows the same pattern: always declare the family, and write the sample only if `pngTime.isValid()`. Converting milliseconds since the epoch to fractional seconds keeps the units consistent with the poll gauge.

The edge case is startup before any capture. Then `pngTime` is invalid, and the gauge should have no sample rather than zero, because zero would read as 1970. I still need to check that `Snapshot` copies `pngTime` wherever it is filled in. A test should cover both cases: a snapshot with a set `pngTime` gives the expected seconds value, and one without it gives only the family header.